The log-reading helpers that split a log file into records (header line, Desc line, dump lines) live privately inside one test file. A new multi-process stress test needs to parse logs the same way, and it also needs to tell whether any line sits outside a record. Without a shared reader, the parser would be copied and could drift between tests. The wanted outcome is one shared log reader that every test uses.

Right now this test file has its own anonymous-namespace `record` struct, a `records()` function and a `descs()` helper. `records()` walks the text line by line on "\r\n" and matches each line against a header regex that captures the message level, the configured level, the err code and the origin. A "Desc:" line sets the desc of the last record, and any other line after a header goes into its dump. A line that comes before any header is silently dropped. The stress test wants to assert that every record is whole, with no stray lines, and the current struct has no way to report that.

So I'll move the struct and both functions into a shared `logread.h` under the `testenv` namespace. This file then includes that header and brings in `testenv::record`, `testenv::records` and `testenv::descs` with using-declarations, which leaves the existing test bodies unchanged. The moved `record` will probably gain a `whole` flag that goes false when a line falls outside any record. This file doesn't read it yet. The `<regex>` and `<vector>` includes may no longer be needed here, but I'll keep them unless a check shows nothing else uses them. The existing tests here should still pass with the shared reader, and the stress test pins down the new `whole` behaviour.